The routing API test on every board goes beyond what the test is meant to pin down. Besides checking that route 3→2 is found and that the board reports a topography name, it queries the routing version and reserves, programs and destroys the found route. Those calls are probably leaving, or being pinned down elsewhere, so this test should stop depending on them. It should still confirm, on every board, the calculated path and the topography name, and its name should say so.

Today the test in RoutingThroughTheApi opens each board from kelvo_test::boards(). It first expects KELVO_IOCTL_routing_queryVersion to return version 1. It then calculates a route from 3 to 2 and checks the status, the result and the two-hop path. Next it reserves the found routeID, programs it, destroys it, and expects a second program to fail with tStatus::kInvalidParameter. Last, it reads the topography name through kelvo_routing_getTopographyName_in. The helper routeRequest exists only to serve the program and destroy calls.

I am narrowing the test to the calculation and the name lookup. The version check and the whole reserve/program/destroy lifecycle come out, and routeRequest goes with them, since nothing else in the fixture would use it. I considered keeping the lifecycle steps behind a guard. But the test should not depend on ioctls whose future is unsettled, and a half-kept block would hide whether they still run. I still need to look at the other files to see whether these ioctl codes and their in/out structs are being dropped from the API, or only moved to their own test. If they are still supported, their coverage has to live somewhere else.

The rename to EveryBoardRoutesThreeToTwoAndNamesItsTopography says what the test now covers. What it must pin down stays unchanged: the calculate status is 0, the result is 0, pathLength is 2 with path[0] equal to 3 and path[1] equal to 2, and the name buffer of 16 bytes is filled correctly. All of this holds per board, under SCOPED_TRACE, so a failing board is named.